The columns dialog keeps its own private helpers that build buttons and buddy labels named after their captions. Other administration windows now need the same kinds of controls: checkboxes, radio buttons, text boxes and masked password boxes, for example in upcoming options and database-properties windows. If each dialog copies these helpers, the naming that screen readers and tests depend on will drift apart. I want one shared set of caption-named control builders that every dialog uses. The columns dialogs should look and behave exactly as they do today.

In this file an anonymous namespace holds three helpers. Button creates a QPushButton with translated text, names it through NameControl and turns off auto-default so Enter stays with OK. Label creates a QLabel, sets its buddy and gives it an object name made from ControlObjectName(caption) plus "Label". Utf8 converts a QString to std::string. Both TColumnsDialog and TColumnPropertiesDialog use them. New windows, such as the database properties editor being wired into the main window, need the same conventions and more control kinds. Copying the helpers file by file is how naming drifts.

I am moving them into a shared form-controls header and source under ui/widgets, next to control_names.h and dialog_buttons.h, which already hold MakeOkCancelButtons. I name them MakeButton and MakeLabel so they read like MakeOkCancelButtons and do not clash with generic names once they leave the anonymous namespace. The same header also gets MakeCheckBox, MakeRadioButton, MakeLineEdit and MakePasswordEdit for the dialogs that follow. Utf8 goes there too. The header only forward-declares the Qt classes, so including it stays cheap. An alternative is to put these in control_names.h, but that file is about naming rather than building widgets, so a separate file keeps the two concerns apart.

In this file the work is mechanical. I delete the anonymous namespace, include the new header, and switch the up, down and properties buttons and the three buddy labels to the shared functions. The shared bodies must match the removed ones exactly: same NameControl call, auto-default off, buddy set, and the same "Label" suffix on the object name. Otherwise tests or accessibility tools that look up these controls by name would stop finding them. Utf8 must keep an explicit length so embedded NULs survive. This file still calls Utf8 directly, and other code may come to depend on it. The new source file also has to be added to the build.

A test should create each control and check its object name and text against the caption. It should check that buttons are not auto-default, that a label's buddy and "…Label" name are right, that the password box uses password echo mode, and that Utf8 round-trips non-ASCII text. The existing columns-dialog tests should pass unchanged.